The unit that moves insurer files over SFTP also decodes downloaded text: it detects a byte-order mark, falls back to Windows-1252 and splits the result into lines. Decoding belongs with the code that reads the insurer's title files, so the transfer unit should only move files. Existing callers must keep working, and the decoding must behave exactly as it does now.

Right now this file holds mapfreCapFTPText and the exported MapfreFileLines. mapfreCapFTPText decodes as UTF-8 when the bytes start with EF BB BF, as UTF-16LE after FF FE, as UTF-16BE after FE FF, and otherwise through FromWindows1252. MapfreFileLines splits on "\r\n|\r|\n" and drops a single empty last entry, so a final line break adds no empty line. Empty input gives one empty string from the split, which is then dropped, so the result is an empty list. Nothing here depends on the SFTP client. The function sits in this unit only because downloads arrive here, and the title-file reading is its real user.

I'll move both functions, along with their QRegularExpression and QStringDecoder includes, into the title reading header and its source, without changing them. The transfer header then includes that reading header, so anything that reached MapfreFileLines through it still compiles. I still need to check whether Windows1252.h is used elsewhere in this file before deciding to keep it. Tests should still pin down the three byte-order marks, the Windows-1252 fallback, mixed line breaks, and that a trailing break opens no empty line. Those tests probably belong with the reading code now.